In LoadRenderSettings, the loop that applies per-side hit option overrides packs the "is this override set?" check and the member-pointer assignment into one long, unbraced line under a for. It is hard to read. I want it restructured for readability, with exactly the same override behaviour.

For each side, the loop walks k from 0 up to THitOption::kCount. When o.Hit[k][side] holds a value, it writes that value into s.Hit.Pad[side] through the member pointer that HitOptionField returns. The logic is fine. The trouble is the unbraced for and if, which carry one very long statement. I'll brace the loop body and use a guard that continues when the optional is empty, then do the assignment on its own line. That keeps the member-pointer expression intact. I considered a helper or a named local for the field pointer, but for one use that is more churn than it is worth.

Behaviour must not move. Unset overrides are still skipped. The HitDetection override is still applied before the loop, and the Curve override and the copy into s.Controls.HitDetection still come after it. A test should override a single hit option on one side only. It should then check that this field changes and every other pad field keeps its ini value. Existing tests should pass untouched. Similar long-line wrapping elsewhere, like the tap sample conversion, is probably part of the same tidy-up.